On the benchmark page, a running test shows an animation and a bar, but nothing else. The panel does not name the phase in progress, how many phases there are, or how long the run has taken. The memory and disk panels hide their start button while they run, so the user cannot cancel those runs from the panel. Nothing appears on screen when a run is cancelled or fails, and no one is told whether the scores reached the server. Each panel, and the all-test panel, should carry a short status line covering these points. The memory and disk panels should offer a cancel button during a run, as the CPU panel already does.

Today runStarted hides memStartTestBtn and hddStartTestBtn once a memory or disk run begins. Only the CPU panel's and the all-test panel's buttons turn into "取消跑分测试". The view holds a ticker and an animated image, so the only sign of progress is the bar. When runFinished gets a cancelled run, or one without a figure, it returns having stored and shown nothing. The reason goes to the log only. uploadScores calls sendScoreUpload and ignores the answer. A user can't tell a cancel from a tool that failed to start, or a successful upload from a dropped one.

I plan to add a status-line widget per panel: cpu, mem, hdd and the all-test panel, plus an upload line on the result panel. The controller will drive these lines through a few events: run started, step started, upload started, upload answered, and a cancelled or failed ending. For CPU and memory, stageStarted already marks each phase, so I can count steps there. The disk run has no stages, but each diskTableUpdated means a phase has finished. So I count the first disk step at run start and the next one on each table update, up to kDiskRunSteps. That gives step text like "/8". The all-test line repeats the step only when the run belongs to the latest all-test, so a lone run elsewhere leaves it alone.

For cancelling, the simplest route reuses what the CPU button already does. startMemTest and startHddTest will cancel their own run when the panel is testing and isAllTesting(), and start a run otherwise. While a run goes, the button stays visible with the cancel title, and the result paths set it back to kStartTitle. Without that reset, the next visit would show "cancel" on an idle panel.

The upload answer comes back asynchronously. By then the page may be gone, so the lines are held in QPointer and checked before use. After a disk run, the all-test upload also goes to the result panel's line. If sendScoreUpload refuses to send, the line has to say so too, and must not hang on "uploading". The failure text should say the score is kept on this machine.

Edge cases: a cancel says "已取消：没有保存或上传任何成绩" on the panel that showed the run. For an all-test that means the all-test line, not the cpu line. A failure such as a missing memory_profiler uses a different sentence and puts the reason in the tooltip. While I'm here, I'll make the graphics tab explain that it has no test instead of hiding everything. An unreadable memory speed will show "--" rather than a blank.

The tests should pin down these cases. A memory cancel case: the button reads the cancel title and stays visible, the line starts with "内存读取 1/2 · 已用时 ", and after the cancel the line carries the cancelled text. The CPU case checks "AES 单线程 1/4 · 已用时 0:0", and the all-test line contains " 1/". In the disk table test, the button is visible with the cancel title, the line contains "/8 · 已用时", and after a cancel the line shows the cancelled text. A disk run that uploads shows "成绩已上传至Tarvik数据中心". Pointing TARVIK_API_BASE at a closed port gives an upload line starting "成绩未上传：" and ending "成绩已保存在本机", and the disk panel's line matches it. The missing-tool test checks the failure sentence and that the tooltip names "memory_profiler is missing".